When certificate verification is on, every channel reads the trust store again for its first handshake. The system's folder can hold hundreds of certificates, so each new connection pays for that. The store should be read once for the whole process and read again only when the files change, for example when certificates are added or removed.

Today each channel owns a ServerCertificateCheck. It loads a TrustStore into its own unique_ptr on the first handshake and keeps it only while storePath_ stays the same. So every channel parses the whole folder again. I want a static TrustStore::LoadShared(path, log) that returns a shared_ptr<const TrustStore>. It keys a process-wide map by path, guards it with a mutex, and checks the path's last_write_time. A folder's modification time changes when files are added to or removed from it, so that signal is enough. I could have added a cache inside the check object, but that would still be per channel.

Edge cases:
- A store that fails to load is not kept and returns null, with Load's texts logged.
- If last_write_time fails, I load the store but do not cache it.
- Stores handed out are const and shared, so a reload leaves old holders untouched.
- The map is capped, and I clear it when full rather than let it grow.

The check class then becomes a free VerifyServerCertificate plus ServerCertificateCheckFor, and the channel drops its member.

A test should pin down:
- The same pointer comes back twice.
- After the file changes, with its mtime bumped explicitly for coarse clocks, a new store comes back with two certificates, while the old one still has one.
- A missing path returns null and logs "Trust store not found".